The command line has no way to build a total invoice (合計請求書) from documents already saved in the save folder. Users can only do this through the GUI. I want a `qm totalclaim` command that takes an output file and any number of saved document names and writes the combined invoice. It should work per file or per line, optionally with a comment and a tax rate, so batch and scripted billing can produce total invoices.

The document commands already cover save, calc and build, but nothing combines several saved estimates into one total-claim document. The model probably already has the combining logic behind a call like MakeTotalClaim taking a mode, the sources, a target document and a date, so the command only needs to gather its inputs. The per-file and per-line modes are mutually exclusive. Giving neither, or both, has to fail with a message, so I compare the two flags and throw if they are equal. Each name after the output operand is resolved with EstimateFilePath against the save directory. The rate comes from ResolveTaxRate, the date is today converted with ToEraDate, and reading the sources happens under QuietStderr because pictures get decoded while loading. The comment defaults to empty because there is no loaded document to inherit one from.

The command table assumes a fixed operand count. So I add a moreOperands flag, defaulting to false, and relax the extra-argument check only for commands that set it. Every existing command keeps rejecting extra operands. The header needs a declaration, and the messages need the summary and the mode error. A test should check that both flags, or neither, is rejected; that a single name works; and that unknown names fail cleanly.